The update window is drawn at fixed 96-DPI pixel sizes. On high-DPI screens it comes out too small, and it stays wrong when moved to a monitor with a different DPI. Keyboard and screen-reader users also need proper tab stops: Enter should press Update, Esc should press Cancel, and the buttons and status texts should be announced. Every size should follow the window's DPI.

Today Layout() computes the window size from kClientWidth and kClientHeight with AdjustWindowRectEx, once and at 96 DPI. CreateControls gives each child window and the bevel fixed bounds when it creates them, and sets the form's font at the same moment. Nothing runs again when the DPI changes, so the layout stays at whatever size it started with. To fix this I separate creation from placement. Creation just makes the controls. A new LayOut method takes the 96-DPI rectangles, held as constants at file scope (kStatusLabel, kUpdateButton and so on), scales them to the current DPI, and sizes the window from the scaled client size. I call it from FormCreate, and a DpiChanged override calls it again when the window moves to another screen.

The fonts of the STATIC controls probably have to be set again at the new DPI inside LayOut, because CreateChild no longer sets them. TAlphaButton and THTMLabel already get DPI, focus and accessibility support in their own files. What this form has to make sure is that Update is the host's default control and Cancel its cancel control. A test should check that the control rectangles scale at, say, 144 DPI, that they scale again after a DPI change, and that Enter and Esc reach the right buttons.